The stock position page trusts the counter too much. If an answer never marks its last record, the search runs on and rows keep piling up. If the counter answers with a burst of errors, the user gets a stack of error boxes. If no answer ever arrives, the search button stays disabled. Answers also need to belong to the search that is actually running.

The position search should instead stop at a record cap with one clear error, show a single box during an error storm, and give up on a silent search. In each case the page must be usable again afterwards, like the order and trade pages.

Right now the position test has its own `search()` and `feed()`. `search()` clicks the search button and returns the id of the last `reqQryPosition` request, or -1 if none was sent. `feed()` emits `signal_rspQryPosition` on the library thread with request id 1 hard-coded. It marks the last record as final only when `endsQuery` is set, then waits until `recordCount()` has grown by the number of records. The error test in `errorsAndSendFailuresGiveTheButtonBack` also answers with id 1.

Once the page's query object ignores answers whose id does not match its pending request, answers sent with id 1 stop landing. That is the right behaviour, since an old search must not write into a new one. So the test has to answer with the id the click really produced. `feed()` therefore needs `lastRequestId()`, and the error test needs the id that `search()` returns.

The order and transaction tests carry nearly the same helpers, so I'd rather not fix three copies. A `PageDriver<CMoruRspQryStockPositionField>` built from the page, `page->query()`, the search button, the request name and the signal pointer can own the clicking, feeding, answering and settling. `search()` and `feed()` then become one-line forwards, and the shared checks can take the driver. I build the driver on demand in a const `positions()` method rather than storing it, because `page` is recreated for each test.

Unlike orders and trades, positions have no paging through `HasMore`/`NextPosition`. The runaway case here is an answer that simply never says last. So I don't use the shared endless-paging check. `endlessAnswerStopsAtTheCap` lowers the cap to 50 with `setRecordCap`, sends 80 records with no final flag, and waits for a box. After `settle()` it expects exactly one text, "错误/查询记录超过50条，已停止". The page should keep 50 records and show 20 rows, so the more button is enabled and the search button is back. The leftover 30 records must be dropped, not appended. Settling first means a late append would show up in the count.

For the error storm and the silent search, I use the shared checks with `numberedPosition(1)` and five numbered positions. Positions have one extra edge case: rows already shown when the page gives up should keep their order buttons. So after the silent check I assert that `orderButton(3)` still reads "下单". I'm inferring that the shared check leaves those five rows on screen. I still need to confirm how `checkSilentQueryIsGivenUp` feeds them and how it triggers the timeout.

Beyond this test, the position widget itself must route its answers through the pending query. That means checking ids, applying the cap, showing one box per storm, and timing out. The order and trade tests move to the same driver. The deposit and withdrawal test also starts answering with real ids. Those tests should pin down that stale answers are dropped, that exactly one box appears, and that the button comes back in every failure path.